The participants view lists number, names, club, year, sex, class and status, but not which contest a runner is in or how they fared at the intermediate points. In an event with several contests and split timing, the view should show each runner's contest and their splits with time and pace.

Today ParticipantsModel has columns up to StatusColumn and knows nothing of the event. RaceSession now carries an Event and can compute EventTimes by contest. I add a ContestColumn and a SplitsColumn. For the contest, I take the event's contest name when the event has more than one contest and the runner is placed in one. Otherwise I fall back to the start list's contest. For the splits, I show each one as distance, clock time and pace per km, with a dash for a missing split.

Computing session_.Times() for every cell would be far too costly, since data() is called per cell. So I cache a hash from start number to RunnerTime, filled lazily in a const Times() with mutable members and keyed on the trimmed number from the protocol's number column. TimesChanged() marks the cache stale and emits dataChanged over just the two new columns, guarded against an empty model. The caller probably needs to wire this to EventChanged and to protocol changes. A test should check that the splits refresh after a gun is moved and that a runner with no finish shows empty splits.